Loading a large MIDI file costs more than it should. The whole file is read into a buffer that is first zero-filled, even though every byte is then overwritten by the read. For files with millions of events, that extra pass over memory is wasted time. File reading should skip it while loading exactly the same bytes and reporting errors the same way as today.

Right now `ReadFileBytes` resizes a `std::vector<uint8_t>` to `st_size`. That value-initializes every element before the `read` loop fills them, so the buffer gets one full pass of writes that are thrown away. Reserving capacity would not help, because `read` needs real storage to write into. A vector with a default-initializing allocator would work, but it is more machinery than needed. I'll use an array from `std::make_unique_for_overwrite` plus a byte count, and give it a `bytes()` accessor that returns a span. The declaration in the header changes to match. `MIDIFile::Load` then hands `file.bytes()` to `SmfReader::read`, which should take a `std::span` rather than a vector reference. Any other callers of `ReadFileBytes` still need a look.

The loop has to keep its current behaviour. `EINTR` retries. A zero-length read means the file shrank, so it stops and keeps what arrived, and the result is still true. A negative read returns false. The running count is the buffer's size, so whatever was read is kept either way. An empty file allocates zero elements and skips the loop. Tests should check that a file's bytes come back exactly, that an empty file gives size 0, and that a directory or missing path still returns false.